A compile run reads the labels folder straight from the session-wide user folders. So a test or an embedded run cannot compile a document against folders of its own. The run should be handed what it uses of the session. The compile window should keep passing the session's own folders.

Today frmCompiler builds its CompileRun from only the source and the session's libraries. Deep inside the run, CompileLabelScan::Scan looks up the labels folder through UserFolders::Current(). That hidden global is the problem. The OtherDocument test wants a run over its own document with its own UserFolders, and it cannot get one. The fix is for CompileRun to take a CompileContext that carries the folders. The run keeps it and passes context_.folders to each label scan. I prefer this to a bare UserFolders parameter because it gives one place to add later session dependencies. I also prefer it to a setter, because the run needs its context from construction on.

In this file I add the UserFolders include and a small SessionContext() helper that wraps UserFolders::Current(). The window then passes that helper's result when it makes the run. Its behaviour stays the same, since the window still reads the session's labels folder. The CompileRun tests need the extra argument at each construction. A test should show that a run given its own folders reads those folders and not the session's. It should also show that the caller-decides-on-previous-labels behaviour is unchanged when the session's folders are passed.